A project saved with trace sorting turned on comes back with the sorting checkbox ticked, but its traces show in plain file order. Reopening such a project should show the traces already sorted by the saved sort keys, so the view matches the saved setting.

When a project is loaded, TMain::ShowLoadedProject copies the stored parameters into the controls, so TraceSorting and the UseTraceSorting checkbox come back set. Opening the project's SEG-Y file, though, puts the traces back in file order, and nothing then re-sorts them. The setting and the displayed order disagree. I plan to have ShowLoadedProject call the same path the sort button uses, ApplySortBtnClick, right after ParametersToControls and before LoadTraceHeader. That way the order is built from the sort keys the controls now hold, and no second sorting path is added. I only do this when parms_.TraceSorting is set and reader_->IsOpen(), because a project whose file failed to open has nothing to sort.

For the test, I extend the existing sort-and-annotation round trip, which keeps ChannelKey as a search key. After reopening, Order(12) should come back grouped by channel: traces 0 and 10, then 1 and 11, then 2 through 9. With 12 traces, only channels 0 and 1 hold two traces. This pins down that the traces are actually sorted after reopening, not just that the checkbox is ticked.